The joint names that velmoth.Robot reports for an arm loaded from a URDF file or URDF text are not reliable. They are worked out by reading and parsing the description a second time after loading. If the file changed on disk since it was loaded, the names silently fall back to joint0, joint1, and so on, or they can belong to a different description than the arm that was actually built. A cloned robot also has no way to carry its names along. The names should always match the arm that was built, should survive copying, and should not depend on the file staying unchanged.

Today NameJoints fills arm.jointNames from a second pass over the description. For a file-backed arm it calls RegularFileText on arm.path, which opens the path non-blocking, checks that it is a regular file no larger than kUrdfMaxFileBytes, and reads it. For a text-backed arm it uses arm.text. ChainJointNames then runs parseURDF under a QuietParser that swallows console_bridge output, orders the tree with UrdfTreeOrder, picks the chain with ChooseUrdfChain for arm.tip, and collects the names of the revolute, continuous and prismatic joints. If that list does not have exactly the length of arm.robot->links, every name is thrown away and replaced with joint0 through joint(n-1).

The root problem is that the names live apart from the Robot that was built. They are recomputed from a source that can drift: the file can be edited, replaced, or deleted between load and naming. The length check catches some of that drift, but a replacement file whose chain has the same number of moving joints would pass it and hand back the wrong names. The design also makes this file depend on the URDF parser, console_bridge, the chain chooser, and POSIX file calls, all just to recover information the converter already had in hand.

So I want the converter to record each moving joint's name on the Link it creates. Link gains a std::string jointName, empty for the built-in arm. Convert in the URDF loader sets it from m.joint next to jointType and axis. NameJoints then walks arm.robot->links and uses each link's jointName, or "joint" plus its index when the name is empty. That index is the current size of jointNames, which equals the link's position. The alternative the code itself suggests is to cache the text at load time and reparse it from there. That would fix the file-drift case, but it would keep a second parse and the risk that two choosers disagree. Carrying the name on the Link removes the question entirely.

The edge cases are a mix of empty and set names, and cloning. Every link of a file arm should have a name, because Convert sets one per moving joint. The per-link fallback still makes a built-in arm come out as joint0, joint1, and so on, as before. CloneRobot copies fields one by one, so it must copy jointName too; otherwise a cloned arm would lose its file names. I will also look over any other place that builds or copies a Link field by field, in case it needs the same line.

Once ChainJointNames, QuietParser and RegularFileText are gone, the includes for fcntl, sys/stat, unistd, console_bridge, urdf_parser and urdf_chain.h can come out of this file. The urdf_loader.h include stays. After that I should check whether kUrdfMaxFileBytes and the chain helpers are still used elsewhere; that is probably the loader itself.

Tests should pin down four things. First, loading a URDF file and then overwriting or deleting it before asking for the joint names still gives the original names. Second, URDF text gives the names of the moving joints base-first, skipping fixed joints. Third, the built-in arm still reports joint0 through joint(n-1). Fourth, the names of a cloned robot match those of its source.